LongWordsOf is used on title matching's hot path, and it does too much copying. Every unquoted word becomes its own QString, every kept word goes into a list, and the list is then joined into the result. Long titles therefore pay for several allocations per word. The function should build its result with far fewer copies while returning exactly the same text.

Today LongWordsOf splits the input into words the way a delimited-text reader does: characters at or below U+0020 separate words, and a double-quoted run is one word, with a doubled quote standing for a single quote. Unquoted words are taken with s.mid, so each one is a fresh QString. A word is kept when it has at least four characters or HasWideChar says so. The kept words go into a QStringList, which is finally joined with Blank. That is one allocation per word, plus the list, plus the join. Matching probably calls this once for every candidate title, which is why the cost matters.

My plan is to write kept words straight into one output QString reserved to s.size(), since the result can never be longer than the input. A small lambda, keep, does the length and wide-character test and adds a Blank before every word after the first. Unquoted words can be passed as views into s, so they are not copied. Quoted words still need a buffer because the doubled quotes get unescaped, so that QString moves inside the quoted branch. When nothing is kept I return a default QString(), which keeps the old empty result. A test should pin down mixed quoted and unquoted input, a quoted "" escape, words of three and four characters, wide-character short words, input that is only separators, and input where nothing survives.